Two playback sync tests each carry their own copy of the rule that skips the one-frame sound-to-picture offset checks under AddressSanitizer or ThreadSanitizer. These copies can drift apart. The rule should be defined once in shared test support so every test applies it the same way.

This test file decides for itself, through a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, whether kOffsetsChecked is true. Another sync test has the same block, with the same comment, word for word. The reason is sound: sanitizers slow decoding and mixing, so the offsets they produce say nothing about the product. But keeping two copies means that adding a sanitizer or changing the rule in one place can quietly leave the other test stricter or looser. I am moving the constant into the lumo::test namespace in the shared test support header, and I am saying "sound-to-picture offsets" in the comment to make it clear which checks it controls.

In this file I delete the local block. A using-declaration for lumo::test::kOffsetsChecked then sits next to the one already there for temp_path, so the rest of the file reads as before. The header that defines it probably has to be included here already, since temp_path comes from lumo::test, but I still need to confirm that. The other test includes support/test_support.h directly, and because it lives inside lumo::test it needs no using-declaration.

Behaviour should stay the same. The offset checks stay on in uninstrumented builds and off under ASan and TSan, and the whole-track checks run everywhere. Building with and without a sanitizer should show both tests agreeing.